The download manager gives callers read access to the libtorrent section of its configuration, but not to the download defaults section. Code that holds only the manager needs these defaults too, and it should not have to reach into the configuration object to get them.

Today the header forward-declares `LibtorrentSettings`, and `libtorrent_settings()` returns a const reference to `config_->libtorrent`. I mirror that for the download defaults. I forward-declare `DownloadDefaultsSettings` instead of including the configuration header, so dependents keep compiling as they do now. The accessor returns `config_->download_defaults` by const reference. I still need to confirm that the struct is declared under that name in the configuration header and that `CorvaneConfig` has that member. The reference lives only as long as the manager's config, the same as the libtorrent accessor.

In the same pass I move `file_uri_to_path` into the shared utility module, where it takes a `std::string_view`. I also pull the captured lambdas in `shutdown` and `create_torrent_file` out of their `co_await` expressions, because GCC 12 mishandles captures built inside one. A test should check that `create_torrent_file` still runs on the worker pool, keeps the comment param, and throws `std::system_error` for a missing file.